When the backup factory cannot allocate a backup object, it returns null and logs nothing, so callers and support staff see a failed backup with no explanation. An allocation failure should leave an error in the log that names the class it could not create, so the cause of the failure is clear.

In CsFileSystemSnapshotBackupFactory::Create, the class is looked up in the registry. If it is missing, the factory logs and returns nullptr. If it is found, it returns whatever the registered constructor function gives back, passing blockLevel. Those functions probably use new (std::nothrow), so under memory pressure the result is null with no log. The fallback in GetSnapshotBackup for an unknown mask has the same problem: it returns new (std::nothrow) CsFileSystemSnapshotBackup() directly. I could put logging inside each registered creator, but Create already has className in hand. Checking the result in Create covers every registered class at once, including ones registered later. The fallback does not go through Create, so it needs its own check, and its message names CsFileSystemSnapshotBackup directly. The behaviour stays the same: null is still returned, and only an error log line at LOG_ERROR is new.

A test should force the next nothrow allocation to fail and ask for a mask that resolves through Create, for example 0x12. It should expect nullptr and check that the log contains "Failed to allocate the backup object of class [CsFileSystemUNIXSnapshotBackup]." at LOG_ERROR. That pins down both the class name in the message and the severity.